The benchmark that measures the download running beside recognition serves its folder from a local loopback server that still uses httplib's default keep-alive limit of 5 requests per connection. The engine benchmark's nginx keeps connections open far longer. Here, a connection closed after 5 requests makes the engine wait out a retry, which distorts the measured download time. The loopback server should keep connections alive much like nginx does. It should also come from the same single way of serving that the other benchmarks use, not from hand-copied server classes.

Right now `measureDownloadBeside` builds a local `FolderServer`. It mounts the served folder at "/", turns on TCP nodelay, binds any port on 127.0.0.1, and runs `listen_after_bind` on its own thread. The destructor stops the server and joins the thread. The photo benchmark has an almost identical `PhotoServer` that differs only in its routes and in how it builds URLs. Neither one changes httplib's keep-alive limit, so every connection is dropped after 5 requests. The engine reuses connections, so each drop costs it a retry's wait. The timing then reflects the test server rather than the engine, which is the real bug.

I could just add `set_keep_alive_max_count` to `FolderServer`. But the same trap is waiting in `PhotoServer`, and the bind, listen-thread and stop logic is duplicated. So I'm pulling that logic into one `LoopbackServer` in a shared bench header. It takes a callback that sets up the routes on the `httplib::Server` before binding, and it exposes `origin()`, which callers use to build URLs. The shared helper needs to keep nodelay, binding to 127.0.0.1 only, the check for a failed port, and the stop-and-join on destruction. The photo benchmark shrinks to a `servePhotos` route function.

The folder benchmark's callback mounts the folder, throws if the mount fails, and raises the keep-alive count to 100000, with a comment explaining why. The mount failure is thrown during setup, so no listen thread has started yet. That ordering is worth checking in the helper. A test should pin down that more than 5 sequential requests on one connection all reuse that same connection.